When a supplier invoice has a text longer than ANAF accepts, such as the contract reference (BT-12) or an item name on a line, the e-invoice generator does not name it among the refusal reasons. It probably cuts the text short without saying so, or writes XML that ANAF then rejects. Texts must never be shortened. The generator should refuse the document and, in the same message as its other reasons, name each overlong text with its length in characters and ANAF's limit. Texts at or under their limit must not be reported.

`o_gen_xml_efactura_furn` already refuses documents that cannot become an accepted invoice. Its message starts with "documentul <tip> nr. <nr> din <data> nu poate deveni o factura pe care ANAF o accepta: " and then joins each missing or conflicting item with "; ". The existing test cases only check that the message contains one fragment each. Length is not one of the checks it makes, so overlong texts are probably truncated or passed through silently. Either way, the user ends up with a document ANAF refuses, or one that quietly differs from the source data.

I want the length checks to feed the same list of problems instead of raising their own error. One refusal then lists every problem at once. I am ruling out truncating with something like left(): ANAF would accept the result, but the invoice would no longer say what the document says. Each entry names the field in Romanian and gives the actual length and the limit, for example "referinta contractului (BT-12) are 201 caractere, iar ANAF primeste cel mult 200". For item names the entry also gives the line number: "denumirea articolului de pe linia 2 are 101 caractere, iar ANAF primeste cel mult 100". Lengths should be counted in characters, not bytes, because the names carry diacritics.

The test needs to pin down several things. The comparison must be strictly greater than the limit, so a name of exactly 100 characters on line 1 is not reported. Document-level fields come before line fields, in a fixed order. A 300-character payment terms text (BT-20) must not be flagged, because ANAF's limit for that field is higher. Two limits apply in the test: 200 for BT-12 and 100 for item names. I will assert the full combined message, and assert that "linia 1" and "termenii" are absent. I also reword the earlier test comment from "piece" to "item", to match how the new message reasons are described.